While delivery is held at the start of a run, waiting for the slowest adapter to open and for the user to be ready, adapters that are already open keep receiving a batch on every read. Each batch takes a buffer from the start's fixed pool, so the pool soon runs out and the run's early packets are dropped. Packets that arrive during a hold should all be kept, in order, and all delivered once the hold ends, however many batches come in.

Right now OnReceiveBegin returns at once for a null or ended entry, or when the filter version is unchanged. Each receive then fills a buffer, and QueueCurrent pushes it onto the entry's full queue. While m_held is set, the dispatch thread takes nothing off that queue. One batch per read therefore uses up the start's pool, which the test expects to be 8 buffers for one adapter and never grows. After that, FilterAndBuffer counts noBufferDrops. Making the pool larger only delays the drops. The better fix is to stop spending a fresh buffer for each batch while held. When a batch begins with m_held set and no current buffer, I take back the most recently queued buffer and keep filling it. That needs a PopLast on BufferQueue, which walks to the node before the tail because the list is singly linked. TakeBackLast does this under entry->lock and checks m_held again, since the hold may end in between. If it has ended, the buffer is simply queued again at the batch's end. If nothing is queued, PopLast presumably hands back null through Pop when head equals tail, so current stays empty. That needs a look. The filter-version early return also has to move below this step, or the step would be skipped.

The test holds delivery, starts, and reads the buffer count. It then delivers three times that many single-packet batches, releases the hold, and settles. It checks that the pool is 8 buffers, that droppedPackets is 0, and that every timestamp arrives in order.